The test and catalogue code mix naming styles. Key-walk and filtered-list helpers use underscore-separated names, some sit at global scope beside code in the catalogue namespace, the shared test window fixture has a French file name among English ones, and the catalogue-loading header name no longer fits. Bring these names into one camelCase style, in the catalogue namespace where they belong, and give the headers consistent English names. Every test must keep passing with unchanged behaviour, so the code is easier to read and search.

This test drives the acronym button. It includes catalogue/loaders.h and fenetre_fixture.h. When the marker parameter is negative it calls the global Marquer_Liste_Filtree(2), and afterwards it checks that !Liste_Filtree(2) holds, because the list was read in full or never searched. Another case swaps LISTORA.DAT for a new file in the middle of a pass through Observer_Passe, at Num_Cle 2, then clears the observer. It expects the list to read A, B, C.

The helpers are being renamed. The key-walk functions become debutPasse, cleSuivante and observerPasse, and Cle_Maximale becomes CleMaximale. The filtered-list helpers move into catalogue as marquerListeFiltree, listeFiltree and oublierListeFiltree, declared in catalogue/loading.h beside lireCatalogue. The fixture header becomes window_fixture.h. This file has to follow all of that: swap both includes, keep the include block sorted by moving the fixture after ui/msgbox.h, and call the filtered-list helpers with their catalogue:: qualifier. I could leave old-name forwarding shims in place, but that keeps both styles alive, so I update every caller at once. The other test files that include the fixture change the same way. The CONSTANT:: globals such as Liste_A_Recharger, Verif_Doublon and Num_Cle keep their names here. Only functions and headers move.

The tests should pin down that behaviour is identical. That means the same message-box counts, the same list contents after a mid-pass file swap, and the filtered flag cleared after a full reload. The new debutPasse no longer resets Position and Debut, so I still need to check that nothing depends on those being reset at the start of a pass.